Decoding ARIB text into a text_writer calls the writer once for every output byte, or once per run of bytes. For long captions or many strings this per-call overhead is significant. The decoder should hand output to the writer in larger chunks. The bytes written, and their order, must stay exactly as they are now.

Right now writer_sink is a thin struct around a text_writer reference. Its single-character put forwards straight to stream.ch, and its span put forwards to stream.bytes. The decoder emits mostly single characters, so the writer is called once per byte. I want to collect output in a fixed 256-byte block inside the sink. The block gets passed to stream.bytes when it fills and once more when the sink is destroyed, so decode_arib_text's local sink drains at the end of the call. Adding a separate flush call at every call site would be easy to forget. Buffering inside the sink keeps decode_into and string_sink unchanged.

Since the sink now owns a buffer and flushes in its destructor, copying it would emit the data twice. So I delete copy and give it an explicit constructor, and the brace-init at the call site becomes a parenthesized constructor call. Writing the span put as a loop over the char put keeps the block boundary logic in one place. One edge case: when nothing is buffered, the destructor still calls bytes with a length of zero. That is probably fine, but it still needs a look at text_writer. Tests should check that output longer than 256 bytes, exactly 256 bytes, and empty input all reach the writer byte-for-byte identical to the previous output.